In a story's diff table, the unchanged words after a paragraph's last change are split off into a row of their own. For "keep this part x tail" against "keep this part y tail", the table shows the change row and then " tail" as a separate equal row. The paragraph reads broken. The rest of a paragraph after its last change should stay in that change's row. Only a following paragraph should start a new row.

Today the story diff model treats everything after the last change as a tail row. With "intro\rkeep this part x tail", the rows come out as "intro~", then "keep this part x" against "keep this part y", then " tail" as an equality row. Styles on the change row stop at "15+1:c". The cause is probably that row splitting happens at change boundaries as well as paragraph breaks. The unchanged text after a change is then cut at the change's end, not at the paragraph's end.

What I want is for the equal text that follows a change to run on to the next paragraph break, here "\r" (shown as "~"), and to stay in the change's row, styled as equal. Splitting only at paragraph breaks fits the two layouts I need to cover. In both, the change row gets "16+5:e" or "16+6:e" after "15+1:c". A following paragraph still gets a row of its own, so the table still shows the whole text. I would rather fix this where rows are cut than merge rows afterwards, because merging would also have to merge the styles.

The test should cover both cases. With no text after " tail", there are just two rows, and the change row ends with "16+5:e". With "\rthe end" appended, the change row includes the "~" and ends with "16+6:e", and "the end" is a third row that IsEquality reports as equal. The explorer tests probably also need checking: their story rows now end with the trailing text, for example "Chandlers' Row.", inside the change row.